The practice dialog's ladder target spin box accepts tempos up to 999 BPM, but the tempo box itself stops at 800. A ladder aimed higher asks for a tempo the program cannot take. The target should be capped at the tempo box's limit.

In frm_practice, spnTarget is built with a range of 1 to 999 and the suffix " BPMまで". PracticeSettings::clamped also bounds ladderTarget to 1..999. The tempo box tops out at 800, so a ladder climbing toward 999 gets pushed into a value the tempo entry does not accept. The fix is to make both limits 800. I keep the cap in the settings clamp as well as in the spin box. That way a value read back from a saved line is held to the same bound as one typed into the dialog. I note in the clamp that 800 is the tempo box's own limit, so the two stay tied.

Nothing else in the dialog changes. The step, every and timer spins keep their ranges. The token test that sets every field to its extreme has to use 800 for ladderTarget. Its expected line becomes "ladder=-20/64..800", which pins the new upper bound on the round trip.